The demo render's settings live in two private places: the sample rate and length are file-local constants in the render job, and the default knob values for red, green and blue are bare literals inside `prepareDemo`. Nothing else in the project can refer to them, so anything that must agree with the demo has to copy the numbers and can drift. I want one shared definition of the demo phrase's settings that every user, tests included, reads from.

Right now `prepareDemo` builds its phrase with `makeDemoPhrase (demoSampleRate, demoSeconds)`. Those two constants, 44100.0 and 10.0, sit in this file's anonymous namespace. The same function opens the output at `demoSampleRate`. When no state file is given, no knob is set and no knob lane is automated, it fills in red 0.6, green 0.5 and blue 0.7, with a comment calling the result warm low end, some space and a good deal of punch. A test that checks the demo's length or rate, or that the default knobs were applied, has to repeat these numbers. A change on one side would break the other without warning.

I'll gather all five values into one `DemoPhrase` scope, probably next to the declaration of `makeDemoPhrase`, so the phrase and its settings are defined together. Then I'll delete the file-local constants and refer to `DemoPhrase::sampleRate`, `seconds`, `red`, `green` and `blue`. The descriptive comment should move with the knob values. Exposing getters from this file would be clumsier, and it would still leave the knob defaults as literals. The condition for applying the defaults doesn't change, and a bypass lane still doesn't count as a setting. A test should render the demo and check that the output has `DemoPhrase::sampleRate` and `sampleRate * seconds` frames. It should also check that the knobs take the `DemoPhrase` values only when nothing else sets them, and stay untouched when a knob lane is automated.